The per-thread bookkeeping of which gvar windows a thread already holds currently lives in compiler thread-local storage, and that storage depends on the dynamic loader's TLS support. In situations where the loader's TLS is not available or not dependable, taking a window hold can fail. Window holds should work without needing anything from the dynamic loader. The existing behaviour must stay the same: a thread that takes a window it already holds through an outer hold must not lock it again, and holds must still be released correctly. Fork handling must be unaffected.

Today GvarWindowHold::Take keeps a per-module nesting count in the __thread array holdsOfThisThread. Only the call that moves the count from zero takes the rwlock, shared or exclusive, and it records that in locked_. Release always decrements the count and unlocks only when locked_ is set. pthread_once installs the fork handlers on first use. The weak point is the __thread array. Its storage is provided by the dynamic loader's TLS machinery, which is the dependency I need to remove. The C library's own thread-specific data, pthread_key_create with pthread_getspecific and pthread_setspecific, needs nothing from the loader, so I am switching to that.

A key holds a single pointer-sized value, not an array, so a per-module count would not fit. I don't actually need counts. Nesting can be tracked by holds alone: the outermost hold locks and sets the module's bit, an inner hold sees the bit is already set and returns with module_ still -1, and its Release then does nothing. That makes locked_ redundant, because module_ being non-negative now means "this hold locked", and the header's fields shrink to module_ only. The key is created inside the same pthread_once routine as the fork handlers, so it exists before any get or set. One edge case is that every module number up to kGvarMaxModule has to fit as a bit in uintptr_t. That still needs checking, and a static_assert would probably be worth adding. pthread_key_create's result is not checked either.

Tests should pin down several things. Nested holds of the same module in one thread must not deadlock, including an inner Shared taken under an outer Exclusive. Releasing the inner hold must leave the window held, and releasing the outer hold must free it. Holds on different modules must be independent. Another thread must still block while this one holds a window exclusively. Ideally the code should also be exercised in the loader setting that motivated the change.